If a remote dial is cancelled from the status bar while the modem is still dialing, the line is left open. The cancel should hang up, with "+++ATH" after the init commands, close the console and download dialog, and show no error message.

The remote console flow dials through the worker: ATD with the number, then the init commands ATE1 and "at". When the status bar's Cancel reaches the worker mid-dial, the cancel probably just stops the job. Nothing then tells the modem to drop the line, so the call can stay up with no console left to end it. Hanging up inside the cancel handler itself is risky because the port may be busy in a blocking exchange. I would rather have the dial path check for cancellation once it finishes and then send "+++ATH" as its own cleanup step. That keeps one order of events: the dial and init complete, then the hangup follows.

The test dials "555", calls worker()->cancel() while main->isBusy() is true, and waits for the devices to go idle. It then checks that the console and the remote download dialog are both hidden and that no message reached the user, since a cancel is not an error. Finally it compares the port log from "ATD 555" onward to exactly ATD 555, ATE1, at, +++ATH. That pins both the ordering and the fact that nothing else is sent.